Every Wi-Fi write (upsert or delete) currently rewrites the whole promises file before it answers. The cost of each write therefore grows with the number of writes waiting to be pulled. Nothing bounds that queue either, by count or by size. Login rewrites the same file when it changes accounts or invitations. I want a write to cost about the same however long the queue is. The queue should refuse new writes with a clear "queue full" answer once it reaches its limits. A client must still be told "ok" only once its write is on disk. If the write never reaches the disk, the server's state must go back exactly as it was.

Right now `Commit` pushes the mutation onto `st.mutations`, bumps `st.revision` and calls `SavePromises`, which writes out the entire promise state. If that fails, it pops the mutation, restores the op identifiers dropped by `RememberOp` and returns `NotSaved`. Only after a successful save do the upsert and delete paths touch `st.tables` and `st.tombstones`. `Login` does the same thing in two steps: `SaveSessions`, then `SavePromises` when accounts or invitations changed. The synchronous full rewrite is why a write costs more the longer the queue is. Nothing checks `st.mutations.size()`, so the queue can grow without limit until a pull empties it.

I'll move to an append-only log. Each write becomes one small record appended to it, and the answer is held back through `ctx.wait_for` until the sync that covers the record completes. Batching several writes into one sync is what makes this cheaper than rewriting the file. Saving synchronously per write and only making the file smaller would not change how the cost scales.

Because the reply is built before the sync outcome is known, undoing can no longer happen inline. The append call takes a failure callback, so each path has to record enough to restore itself. For an upsert that means the previous stored record (or the fact that there was none) and the tombstones it removed. `RemoveTombstones` therefore becomes a function that hands back what it took, paired with a put-back. For a delete it means the records taken out of the table, the tombstones removed, and the new tombstone, which sits last and gets erased. The shared part of the undo goes in `Commit`: unqueue the mutation, forget the op identifiers, decrement the revision, and reset the `st.published` caches so that no stale snapshot survives. I apply the table change before calling `Commit` now, since the undo closure covers it either way.

Before any of that, a write has to be admitted. It is refused with a 503 when the mutation count reaches `st.queue_limit`, or when the queued bytes plus this write would exceed `st.queue_limit_bytes`. It is also refused when the log cannot be opened, which gives a `NotSaved` answer as before. For the byte estimate I use the request body size plus 64, so the record is not serialised twice. Queued bytes must stay consistent with the queue: `TakePullReport` zeroes them when it takes the mutations and restores them if `SavePromises` fails. It then still rewrites the full file, which probably serves as the compaction point. Separately, `CompactIfLarge` runs after each append in `Commit`, and its failure is ignored because the log can simply keep growing.

`Login` needs care. Its undo closure outlives the call, so it cannot keep the `account` pointer. It looks the account up again by login through `FindAccountByLogin`, and it clears `st.session_positions` along with restoring sessions. When a first access changes accounts and an invitation is consumed in the same login, both go into one record so they reach the disk together or not at all. Sessions are still saved synchronously first. I still need to check that the log calls failure callbacks in reverse order of appending, because `UnqueueLast` and the single-tombstone erase both assume that the failed write is the most recent one.

Tests should cover several things. A full queue answers 503 by count and by bytes. A failed sync restores tables, tombstones, revision, queue, queued bytes and op identifiers exactly, for an upsert over an existing record, an upsert of a new record, and a delete. A failed login sync restores accounts, invitations and the modified flags. A failed pull keeps the queued byte count.